When the transcoder rebuilds its scaling context because the input frame size or format changes mid-stream, the new scaler ignores the frame's colour space and range. Resized output can then get shifted colours. The rebuilt scaler should keep correct colour conversion, matching what the input declares and what the output expects.

In TTranscoder::FollowInputSize, when the input geometry changes, the code resets AOst.img_resample_ctx with a fresh sws_getContext from the resample width, height and pix_fmt to the encoder's size and pix_fmt. It throws FFmpegException if that fails, and otherwise returns. sws_getContext alone leaves the colour matrix and range at swscale's defaults. The frame's colorspace and color_range never reach the scaler, so YUV/RGB conversions and full/limited range handling can be wrong after a resize.

Right after the context is created, I plan to configure its colour details. The source side comes from the frame's format, the Height, AFrame->colorspace and AFrame->color_range. The destination side comes from AOst.colours. I'll use the shared helpers in the PictureColours header, which probably decide details like defaulting by height, rather than calling sws_setColorspaceDetails inline here. AOst.colours has to be populated before this point, which still needs checking. A test should change the frame size mid-stream with a non-default colorspace or range and check that the output colours stay the same across the change.